When a BüroWARE export or Kassen rebuild fails or does not commit, the "\Import" folder under the application folder has already been created and stays behind. Folders made for an operation should vanish again when the operation does not go through, so a failed run leaves nothing behind.

Right now importOrdnerAnlegen calls pf::forceDirectories on EditOrdnerFachAnw + "\Import" directly. That creates the folder and any missing parents immediately, outside the operation. If DebitorenExport::oeffnen or the Kassenlisten later fail, or the exchange never commits, the folder remains. The staged .tab files are cleaned up, but the folders created for them are not. The exchange now has makeFolders, which records each folder it creates, outermost first, and removes them innermost first with rmdir when the exchange does not happen. A folder that is not empty stays, so an existing user folder is never at risk.

I give importOrdnerAnlegen a Vorgang& parameter and route the call through v.dateien().makeFolders. Both oeffnen methods take the Neuaufbau so they can pass n.vorgang, and the callers in the Kosttr and Kassen updates pass n. A test should check that a new Import folder chain is gone after an aborted operation and stays after a commit. It should also check that a pre-existing parent folder is left alone.